The program links directly against libcups. That makes libcups a hard runtime dependency even for work that never touches CUPS. When libcups is absent, the program should still start. Only the code paths that really need CUPS should fail, and they should give a clear reason: the ESC/P filter's option parsing, the spooler, and the test fixtures.

Today parseEscpFilterArguments calls cupsParseOptions and cupsFreeOptions straight from cups/cups.h. It reads args[4], the job options, in CUPS's own syntax with its quotes and escapes. Because of that direct call, the executable carries a link-time dependency on libcups. I want every call to go through a loaded table instead, reached via libcups(), with libcupsLoaded() and libcupsError() to tell whether the library was found and why it wasn't. Hand-parsing the options would avoid the library, but CUPS's quoting and escaping rules are subtle, so I keep libcups as the parser and only change how it is reached.

The filter has to check libcupsLoaded() before it parses. If the library is missing, it sets result.error from libcupsError() and returns early, without a job. The PPD defaults are read before that check. The same pattern applies elsewhere: CupsSpooler's Connection::open returns null, the test CupsServer records the load error as its skip reason, and every test helper switches to libcups(). A test should pin that valid options still set paper and code page as before. I should also check whether a missing-library case can be exercised, so that it yields the error and not a crash.